Two window behaviours have no test coverage. The first is closing the cleaner window while a scan is still running. The window should refuse to close at that moment, stay visible, and keep scanning. It should then close by itself once the scan reports back, with no message box. The second is the backup-folder button. When the path points at a file, the user should get a warning titled "Open backup folder" that reads "Not a folder: <path>". When the folder does not exist yet, it should be created. Both behaviours need tests so they cannot silently regress.

The workflow tests in this file cover scanning and cleaning on a laid-out drive C:, but nothing checks how the window behaves across its lifetime. A close request during a scan is the risky case. If the window closed while the scan worker still ran, the scan's report would probably reach a destroyed window. So `close()` should return false, the window should stay visible, and `scanning()` should stay true. When the scan finishes, the window should close itself without showing any message box. I want a separate fixture, `WindowLifetime`, built on `WindowFixture`. That keeps these tests apart from the `Workflow` tests rather than growing that class.

The scan test waits on an asynchronous report, so it needs an event loop. I will use `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms ceiling, which means including `QtTest/QTest`. I will also attach a `QSignalSpy` on `scan_ended`. Before starting, I clear `boxes_` so that any message box shown while the window opens does not count. After the window hides, the test asserts that no box was shown and that scanning has stopped.

For the backup-folder button, I first set the language to "en" so the exact title and text can be compared. I write a scratch file, put its path into `edit_backup_dir`, and call `open_backup_dir()`. Exactly one Warning box should appear, titled "Open backup folder", reading "Not a folder: " followed by the path. For the second case I point the field at a nested path under scratch that does not exist yet and call the method again. I check only that `platform::is_directory` holds afterwards. Whether a file manager actually opens depends on the desktop, so the test must not assert on that or on any box count there.